The helper that sends a single direct order between two polls and shows its status text, direct_order, is defined inside this button and panel module. The parameter-tab code needs it as well, so it should be shared from one place, with identical behaviour for every caller.

Today direct_order copies its text into str_data and shows it on the status line. It then calls exchange_frame on connect with the order and argument and no payload buffers. It passes the result through switch_status into str_data and shows that text too. The function only depends on the connection and the status display, not on anything specific to this file's buttons. Having the parameter code reach back into this UI module would point the dependency the wrong way, and a second copy would drift. So I will move the definition into the parameter tab controller. I will include params/tab2_ctrl.h here so the existing callers in this file keep compiling unchanged.

The body moves as is, so behaviour should not change. I still need to check that str_data, connect, show_status_line and switch_status are reachable from the new location, probably through their headers. The header must declare direct_order, and the old declaration must not linger. A test should pin down that a call from either module shows the same two status lines and issues one exchange_frame with the given order and argument. The build should also link without a duplicate or missing symbol.